The audio decoder links directly against libsndfile, so the program cannot start on a machine that lacks the library, even when the user never plays any audio. Audio file playback should instead be an optional capability. When libsndfile is present, decoding should work exactly as it does today. When it is absent, opening an audio file should simply fail and return no decoder, without crashing, and everything else in the program should keep running. This lets the program run on systems without sndfile installed.

Today the decoder includes sndfile.h and calls sf_open_fd, sf_close, sf_readf_float, sf_error and sf_seek directly. That makes libsndfile a hard link-time and load-time dependency. I want those entry points resolved at runtime through a small accessor, sndfile_library(), which returns a table of function pointers, or null if the library cannot be loaded. The loading code and the SF_INFO, SNDFILE and constant declarations would live in a new sndfile_library.h. That header probably has to provide the types itself, or include sndfile.h only for declarations, so the decoder still compiles without linking sndfile.

The gate belongs in Decoder::open. If sndfile_library() returns null, open returns nullptr before it opens the file descriptor, which also keeps it from opening a descriptor it would only have to close again. Callers already handle nullptr for a missing or irregular file, so they need no change. The destructor, read_file and rewind are reached only on a Decoder that open built successfully, and a Decoder is created only after the library has loaded. So they can call sndfile_library() again without a null check, as long as the accessor caches its result and never unloads the library during the process's lifetime. I need to confirm that the accessor caches its result and is safe to call from the audio thread. read_file runs on that thread, so the lookup must not take a lock or dlopen on every call. Build files have to stop linking sndfile.

Tests should check two things. With the library unavailable, open returns nullptr cleanly. With it available, reading, error reporting through failed_, and rewind behave exactly as they did before.